Several test files each have their own copy of the same "read a host file into a string or byte vector" code. These copies differ slightly: some open in binary mode and some do not. I want one shared way for the tests to read host files, so that they all read the same way and the duplicated boilerplate goes away.

In this startup test, the package-flashing case reads the rootfs tar back into `fsImage`. It does this with an `std::ifstream` opened in binary mode and a pair of `istreambuf_iterator`s, and that block is repeated inline. Other tests do the same thing in their own ways. There are local `fileText`/`fileBytes`/`readAll` helpers, `TestBoard::readFile` goes through a `stringstream`, and one helper opens the file without `std::ios::binary`. I want a single helper under support in the `testing_board` namespace, with a text form and a byte form, that every test calls.

Here the change is small. I include the shared header and replace the two-line read with `testing_board::hostFileText(rootfs)`. The tar content goes into the package unchanged, so the helper must read in binary and keep every byte, including NULs.

No new test is needed. The existing flash-once-then-upgraded test already puts the helper's output into the package it flashes. The other call sites get switched the same way, and their local helpers and unused `<fstream>`/`<sstream>` includes go.